Parameters can only be set to one value for the whole render, so a multi-frame render shows the same distortion on every frame. Users want to keyframe a parameter (VALUE@SECONDS,...) and have each frame see the value for its own time. Without that, animated output cannot be produced from the command line.

Right now CheckoutParam logs the request and then copies params_.At(index) into the caller's PF_ParamDef. It uses what_time and time_scale only for the log, so the effect gets the same static definition whatever time it asks about. That is the reason keyframes cannot work even after the parameter store is able to hold them. I want the checkout to ask the store for the value at the requested time, through a ValueAt(index, what_time, time_scale, out) call that fills a local PF_ParamDef. The store then does the interpolation: linear between keys, per component for points and angles, held before the first key and after the last, stepped for popups and check boxes. I don't pull params_.At and patch the value inside the callback, because then the interpolation rules would sit in the host and not beside the keyframe data.

The withheld-param check and an unknown index both still return PF_Err_INVALID_INDEX. The POINT scaling for downsampled frames has to run on the interpolated value, so I point def at the local copy. A test should check out an animated param at two times and get two different values. It should also verify that a point keyed in layer pixels is both interpolated and scaled on a downsampled frame.